Quotes (presupuestos) keep no retention and count no diners, yet their document header still shows the retention check box with its "Retención" group title and the "Comensales" field with its label. The quote's authorisation and closing should sit in that group instead, and the controls that do not apply to a quote should stay hidden so the header is not misleading.

Today MostrarEstadoDescuentoYRetencion shows the percentage, amount, label and currency widgets whenever the retencion check box is checked. Nothing lets a document kind go without retention or diners. The quote form builds its authorisation row in its own grid below the description, and gbRetencion keeps its title and check box even though they mean nothing for a quote. I'll add two flags to the kind's description, Retencion and Comensales, both defaulting to true so other kinds are untouched. After TomarControlesDeLasPartes, CrearControles calls QuitarRetencion and QuitarComensales on the header when a flag is false.

QuitarRetencion clears the group's title, hides the check box and re-runs the visibility logic. That logic must now check that the check box is not hidden, because a stale checked state, for example on a loaded record, would otherwise show the percentage boxes again. QuitarComensales hides the spin box. It finds the label by searching comensales' parent widget for a QLabel whose buddy is comensales, not by naming a specific widget, so it works wherever the label lives under that parent. The quote form then places its status widget in gbRetencion's grid layout. Tests should pin down that gbRetencion is an ancestor of autorizado, that retencion and comensales are hidden, and that porcentaje_retencion is not visible.